When the configured default form is the statistics (SEO) mode but that mode is not offered, startMode still returns it, and the window has to correct it afterwards. Choosing the start mode should respect whether SEO is offered, so the rule stays testable without the window.

Today startMode looks only at the form setting and whether text was handed over. A setting of "3" yields ModeName::Seo unless text was handed over. frmFormat::startContent then overrides that with Format when cmdSEO isn't visible. That fallback is window logic the unit tests can't reach. The same method also builds the StartContent::FetchText lambda inline, picking ycDefault or formatDefault by mode. I'll add a seoOffered parameter so that "3" maps to Seo only when the mode is offered and otherwise falls through to Format. Handed-over text still wins as Yc. I'll also move the fetch construction into a helper next to startMode. It takes the ServiceClient and a context object and returns an empty function when there is no service.

The window then passes cmdSEO->isVisibleTo(this) and m_start as the context. That keeps the old behaviour, where the callback was tied to m_start. This file now needs the service_client include, and the window's include of it can go. The existing data-driven test gains a seoOffered column, with true on all current rows. It also needs a new row pinning "3" with seoOffered false to Format. Handed-over text should still return Yc whatever seoOffered is.